A client that asks for a long window of minute bars, such as months of history, gets disconnected even though it reads its output. The answer alone is larger than the unsent-output allowance, so the server treats the client as stalled. These clients should receive the whole window, while clients that really stop reading are still dropped.

Today `OnReadable` calls `OnFrame` first and only then `DropIfOverfull`, and `Flush` runs `DropIfOverfull` again after each write. `kOutputLimit` is one maximum frame plus 4 MiB. A bar window that spans many frames is appended to `session.out` all at once, so a healthy client can be over the limit straight after its own request and get dropped. Raising the limit would only move the threshold and let memory grow without bound. Producing the answer lazily as the socket drains would be a much larger rework. Instead I apply the limit when a new request is about to be handled: `DropIfOverfull` runs before `OnFrame`, and `Flush` no longer drops. A client then costs at most the limit plus one answer. I am changing the comment on `kOutputLimit` to say exactly that.

Once `Flush` stops dropping, pushed data could still pile up for a client that is far behind. The new comment assumes quote batches are skipped for such clients, and I need to check that this skipping really happens. The `closeAfterFlush` break stays as it is. The test asks for 240 days of minutes, about 345,600 bars and roughly 19 MiB. It should pin down that the answer arrives as two parts that a standard `FrameDecoder` accepts, newest part first, with only the last part marked complete and every bar one minute apart with none repeated. It should also check that the server is still serving afterwards.